The version and web-address labels on the splash window currently paint an opaque background box over the splash picture. The text should sit directly on the image, with the picture visible around the letters, so the splash looks like one designed graphic.

The splash test already checks that each label is at least as wide as its text's size hint, and that Label2 shows the web address in brackets. What it does not check is how the labels draw. Right now they probably fill their whole rectangle with the window or palette background, which covers the picture behind them. The likely cause is that the labels auto-fill their background or inherit an opaque palette brush. I'd rather make the labels transparent, by turning off autofill or clearing the background role, than recolour them to match the image, because any matching colour breaks as soon as the picture changes.

To pin this down, I grab the whole splash, convert it to RGB32 and compare it with the source picture. For both Label1 and Label2, I check that the pixel at the top-left of each label's geometry matches the same pixel in the picture. That corner is normally padding, not glyph, so it should show the bare image. This only holds if the picture is drawn unscaled at the origin, and I still need to confirm that. If the label style ends up with a frame or border, this check will catch it too.